A program's host start function (ZT_HOST) and the platform's first step, which puts /dev/null on any closed standard descriptor, are two separate early start-up entries. Their order depends only on section-name sorting. Two ZT_HOST definitions in one program both run quietly, each installing a host. The host's start function should run right after the descriptors are fixed and before any other constructor. A second host should fail to link.

Today, outside Emscripten, keep_standard_descriptors_open sits behind a no-argument pointer in .init_array.00100. ZT_HOST puts its own pointer, a static lambda forwarding argc and argv to `start`, in .init_array.00101. Two things bother me. The ordering promise in the header rests on the linker sorting numbered suffixes, and nothing ties the two steps together. Also, because the ZT_HOST pointer is static, two translation units can each define a host and both entries run, so the program ends up installing two hosts. I could keep two entries and add a run-time check, but then the error shows up late. I prefer one platform entry in .init_array.00100. glibc passes it argc, argv and envp, so its type changes to take them. It fixes the descriptors and then calls an extern "C" start function that ZT_HOST now defines.

On the platform side I declare that function weak. A program with no host still links, and the weak reference is null there, so I check for null before calling it. Because ZT_HOST's definition is a strong extern symbol, a second host gives a duplicate-definition link error. The header comments need updating, and the Emscripten branch stays as it is. Tests should check three things. With stdout closed, a file opened by the host's start function must not get descriptor 1. The start function must receive the real argc and argv. A program without a host must start normally.